Effect records lose what they hold when read: a later file that keeps a wave or spotlight coarseness of 0 reads as 1, and parameters past the editor's rows are pulled back to them, so files do not write back as they were read. Every stored value should be kept. The play should then give each value a meaning: a coarseness of 0 draws no band and leaves the field blank in the field colour for the whole effect, and a record of no kind draws nothing of its own and keeps running until another effect replaces it.

Today the reader changes values. A later file holding 0 in the coarseness slot is past the old-version fix-up, yet it reads as the editor's least value of 1, and the bounds tests expect every parameter to be clamped to its kind's row. I would rather keep what the file holds, so that reading and writing round-trips, than keep clamping at read time. But then the draw and step code meets values it never saw before, coarseness 0 most of all. How a wave or spotlight draws with 0 now still needs a look; a band width of 0 probably divides by zero or never advances. So each kind's draw and step has to define 0 itself. Zero bands means the band covers nothing, so the whole field shows the field colour, and the effect keeps its number rather than ending early.

The test in this file should pin that down for screen kinds 6, 7 and 10. The coarseness sits in the fifth parameter for the first two and the fourth for kind 10. On each of three frames, after a pattern is drawn and the effect runs, the back buffer should match a full 640 by 480 fill with colour 16, and the effect number should still be 1. It should also check that a kind-0 record with a run time of a tenth is still running after 60 frames. The character side gets a matching test for every play type, with its death display still ending.